When the main form is destroyed while several dialog forms stand over its window, only some of the dialogs' windows survive. Others get deleted along with the main window while their forms still own them. Every dialog over a window, such as the program's three, should outlive it.

Today TForm::~TForm walks impl->window->children() directly. For each child that is a window widget, it detaches that widget so Qt won't delete it along with this window. Detaching a child takes it out of the children list, and that is the same list the loop is iterating. So the walk skips entries. With a single dialog this goes unnoticed, which is probably why the existing single-dialog test passes. With several dialogs, the next dialog after each detached one can be passed over and then destroyed with the main window, leaving a dangling widget under its form. The fix is to take a const QObjectList copy of the children before looping, and then iterate over that copy. The filtering on qobject_cast and isWindow stays as it is.

The test should build a main form and three TForms made over its handle. It should hold each dialog's Widget() in a QPointer, then delete the main form. After that, it should check that every pointer is still live and that every ParentWindow() is null, and finally delete each dialog cleanly.